The data-set loader's documentation no longer matches how it will work. The comments on `threads` and on the load function should say which work runs on the calling thread and which on helper threads, what 0 and 1 mean, that small files start no thread, and how the records are allocated, so callers can choose a setting knowingly.

Today the `threads` comment in DataSetLoadOptions says only that threads read the lines of a file into records, that 0 picks from the cores (at most 4), and that the result does not depend on it. The loader is being reworked. Blocks become reusable padded buffers, the calling thread reads ahead and checks the decoded lines, a task pool decodes them, and the records come from an arena. The header should describe that split. I spell out that 1 means everything runs on the calling thread. I also note that a file of a single block (about 2 MB) is decoded on the calling thread with no thread started, so nobody expects parallelism for small files. The determinism promise stays as it is.

On the load function I add one sentence: records are made in bulk, with a pointer to recordarena.h, and are ordinary shared records afterwards. That way callers know nothing changes in how they hold records. Tests should probably check that the records and error lines are the same for threads 0, 1 and 4, on both one-block and multi-block files.